The fuzz check for importing a picture into the title-screen tiles is harder to read than it needs to be. Writing the input to a file takes a separate open, write and close, and the "nothing else changes" check is split between a size comparison and hand-made slices before and after the tile area. I want the same guarantees expressed as one plain comparison of the whole cartridge, with one clear message.

Today the harness opens a QFile with WriteOnly | Truncate, writes the input, and closes it by hand. Since WriteOnly on a QFile already truncates, the explicit flag adds nothing. Putting the QFile in its own block lets its destructor close it before LoadPicture reads the path, so the close call can go too. After TitleScreen::WriteTiles, the result is checked twice: once that written.size() equals f.sample.size(), and once that the parts before TilesOffset(0) and after kTileBytes match, using left and mid. Those bounds are easy to get subtly wrong, and the two requirements say one thing.

Instead I copy the sample's bytes for the tile range back over the written image, then require written == f.sample. This covers both properties at once. If the import grows the cartridge, the extra bytes survive the replace and the equality fails. If a byte outside the tiles changes, it fails too. The message becomes "only the title tiles change, the cartridge does not grow", and a short comment explains the trick. The written copy can no longer be const. The decoded tile contents are not the concern here, only what lies outside them. The repack harness gets the same restore-then-compare treatment, so the two fuzz checks read alike. Behaviour on valid inputs should stay the same: no input that passed before should fail now.